The PNG tests only build and run on POSIX systems. The test that checks chunks claiming about a gigabyte are refused without the loader reserving that much memory measures its cost in a forked child and reads VmPeak from /proc/self/status. It uses fork, pipe, waitpid and the sys/wait.h and unistd.h headers, so the file does not compile on Windows. The test file should build everywhere. The refusal itself should still be checked on every platform. The memory bound should be enforced where the peak can be measured, and the test should report that it was skipped where it cannot.

Today `ChunksClaimingAGigabyteCostLittleMemory` calls a local `CostOfLoading`. That function forks, and the child records `PeakAddressSpace()` before and after `Load`. That helper parses the `VmPeak:` line of /proc/self/status and multiplies it by 1024. The child then writes a `LoadCost` struct back through a pipe. The parent asserts that `peakBytes` is non-negative, that nothing loaded, and that the growth stays under `16 << 20`. Every piece of this is POSIX or Linux specific. The includes of sys/wait.h and unistd.h alone are enough to stop the file from building on Windows.

Other test files in the same effort are moving their platform-specific pieces into a shared support header, tests/support/platform.h. Examples are named pipes, whether permission bits apply, capturing stdout, and the errno for a directory in the way. I'll do the same here and not sprinkle `#ifdef _WIN32` through the PNG test. The header gets a `testplatform::MeasurePeakMemory` that takes a callable and returns a `MemoryCost` carrying the callable's boolean `result` and `peakBytes`. It also gets `CanMeasurePeakMemory()` so the test can ask whether the number means anything. Keeping fork and /proc inside that header means this file only needs the new include. The local `LoadCost`, `PeakAddressSpace` and `CostOfLoading` go away entirely. I'll need to check that the Linux implementation in the header still runs the work in a child, so that memory this process mapped earlier does not hide the peak. On other platforms it presumably runs the callable in-process and reports `peakBytes` as not measured.

The callable must return a plain bool, so the lambda casts `Load`'s result. The lambda captures `bad` by reference and moves it into `Load`. That is fine because each loop iteration builds a fresh `bad` before the call, and the lambda runs once.

Ordering inside the loop matters. `EXPECT_FALSE(cost.result)` comes first and is unconditional, so the refusal of every chunk type, tEXt through IDAT, is checked on every platform. Only after that does the loop `continue` when measuring is impossible. Where it is possible, the existing checks stay as they are: `peakBytes` must be at least zero, with the message "not measured", and below 16 MiB. After the loop, the test calls `GTEST_SKIP` if measuring is unavailable. That way the run shows the memory bound was never enforced, instead of passing quietly. The refusal expectations were already recorded before the skip, so a failure among them still fails the test.

The behaviour the test pins down does not change. For each listed chunk type, with a length of 0x3FFFFFF0 and only a few bytes of data, `Load` returns nothing. Where the peak can be read, loading grows the address space by less than 16 MiB. One more thing still needs checking: the rest of this file may use the fstream or string includes only for the removed helper. Those includes are harmless to leave, so I'll keep them.